The endpoint tests build their sample library inside their own test class. It holds two Smith works from 2019 and 2020, a trashed work, and two works with the same DOI that get merged. The new render, standing and add endpoints will need tests against that same library, and today they could only get it by copying the setup. The wanted outcome is one shared fixture for that library, so every endpoint test starts from the same known state and the setup lives in a single place.

Right now EndpointsTest derives straight from ::testing::Test. Its constructor opens a ServiceLibrary through the FixtureLibrary opener, adds the two Smith works, adds a third work and trashes it, then adds two Brown works with DOI 10.1000/same and merges them. After the merge it swaps the two ids so that kept_ holds the smaller one, since the smaller id is the one that survives. The fields fixture_, library_, smith2019_, smith2020_, trashed_, kept_ and folded_ are all protected members of this class. The Works helper and the other helpers call handle_works and the rest on library_.

I will move the constructor and those members into a shared EndpointsFixture in an endpoints_fixture.hpp header, under the testing namespace. EndpointsTest will then keep only its query helpers. I could have put the setup into a free function that returns a struct, but the existing TEST_F bodies refer to the members by name. A base class keeps every one of those references working without touching the test bodies. The members have to be protected, not private, so the derived classes can reach them. The swap after the merge has to move with the rest, because tests probably check which id survives.

I still need to look at whether the header pulls in service_test_support.hpp itself, or relies on the includes around it, for FixtureLibrary, work_fields and person. The existing tests should pass unchanged, which shows the shared setup builds the same library as before. New test files for render, standing and add can then derive from the same fixture.